Bulk import into SQLite re-converts and re-binds every value in every statement it runs. Many values are the same from one batch to the next: the fixed columns, the category, a unit that repeats. This is wasted work in the import's hottest loop. A value that is unchanged since that statement last ran should cost nothing, and the UTF-8 conversion should happen only when a text actually changes. Stored data must not change in any way. Empty texts, 0 versus -0, a null text versus an empty one, and equal texts held in different strings must all still land exactly as given.

Today `SqliteBackend::Insert` keeps one prepared statement per row count in `statements_`, with up to kRowsPerInsert rows each. On every `insert` it binds every parameter from scratch. Each non-empty text goes through `toUtf8_` into `utf8_`, a buffer per parameter index that is bound with SQLITE_STATIC and reused from batch to batch. SQLite keeps a statement's bindings across a reset unless they are cleared. So when a parameter's value is the same as on that statement's previous run, both the conversion and the bind call are pure overhead. I still need to check that `ResetOnExit` only resets and never calls sqlite3_clear_bindings. If it clears, skipping binds would store NULLs.

The simplest-looking route is to keep `utf8_` and skip the bind when the value matches. That breaks because `utf8_` is shared by index across all statements. A 3-row statement run after a 100-row one would overwrite buffers that the 100-row statement still points at with SQLITE_STATIC. That was harmless while every run rebound everything. It stops being harmless once a statement keeps an old binding. So the remembered value and its UTF-8 buffer have to belong to the statement. I'll make each map entry hold the handle plus a vector of bindings, one per parameter, sized count × columns when the statement is prepared. SQLITE_TRANSIENT would avoid the aliasing too, but it makes SQLite copy every text every time, which is the opposite of the goal.

Each binding keeps a copy of the `BoundValue`, not a pointer to the caller's. The caller's rows are gone after the call, and a QString copy is cheap and keeps its characters alive for the next comparison. The comparison has to be exact in the sense SQLite would see it. Types must match. Texts must compare equal and also agree on `isNull()`. Integers compare by value. Doubles compare bit for bit with memcmp (hence `<cstring>`), so -0.0 is not treated as 0.0, while a NaN still matches itself. An Unset value never matches, so NULLs are simply rebound each time. That is cheap, and it also makes a fresh, never-bound slot always bind.

Failure needs care. If a bind call fails, I have already recorded the new value, so that slot must be reset to a default binding before throwing. Otherwise a later run with the same value would skip a bind that never took effect. When a text grows, its buffer may be reallocated. That is fine because a changed value is always rebound immediately after conversion, and a failed bind never reaches `sqlite3_step`. An empty text stays bound to the static `kEmptyText`. Switching from empty to non-empty and back is still a value change, so it rebinds correctly.

Nothing outside the class needs to change in behaviour. The statement text building and the per-count cache stay as they are, and the class comment should explain that bindings persist between runs and that buffers belong to each statement. `insert` now takes a `Statement&` from `statementFor`, and `bind` takes the statement and a `size_t` index.

A test should run one prepared insert several times in a row. Some values should stay the same between runs and others should flip: a unit going to empty and back, a price going 0 → -0 → 0, the same text coming from a different string, and a name that changes only every other run. Each stored row should then be matched exactly on every column, and the total should equal runs × rows. It should run for every batch form so that both the single-row and the multi-row statements are covered.